The scheduler should be able to restart programs once a minute: find a running program by its executable name, ask it to end, kill it if it refuses, and then start it again. The tests have no fake process table or shell to drive this without touching real processes, so the scheduler tests cannot run.

The fake platform in this header already fakes the clock, windows, tray and the rest, and the desktop interface is gaining process and shell abilities. FakePlatform has to implement FindProcessByExeName, Terminate, Kill, Sleep and Open, or it can no longer be built. The fake needs a process table the test fills. Each entry holds a pid, an exe name and a running flag. An "obliging" flag lets a test stand up a stubborn process that ignores a terminate request, so the kill path can be checked. A programs list says which files start a process when opened.

I record terminate, kill, sleep and open in one ordered events list. That is better than separate counters because the tests care about order: terminate, wait, kill only if still running, then open. Name matching should use the same case-insensitive rule as the real platform, so a test can confirm that names match whatever the case. Tests should pin down the event order, that a kill happens only for the stubborn process, and that a reopened program gets a new running process.